When a transcode start fails part-way, for example when memory runs out between taking the channel slot and launching the child, the slot stays marked as "starting" forever. Later starts on that channel are refused as busy, and releasing the engine hangs because it waits for that start to finish. Such a failure should be reported like any other start error. The slot should be left idle and usable, and no child should be created. Releasing the engine should also never hang on a start that is stuck: it should log the problem and carry on.

Today a start claims its slot under g_engineMutex by setting bStarting. It then builds the command line and log line without the lock, and calls _ruxoStartProc, which forks through _ruxoChildStart and publishes the child under the lock. The error paths I can see hand the slot back through _ruxoUnclaimSlot: the line being too long, the log failing, the child start failing. An exception thrown between the claim and the publication, most likely std::bad_alloc from all the std::string work, skips every one of those paths. bStarting then stays true. Every later claim on that slot gets RUXO_ERR_BUSY, and ruxoFree's loop, which sleeps and rechecks until no slot is starting, never exits.

There are two fixes, and I want both. The first is in the command-line layer. A scope guard around the claim hands the slot back on every exit before the process start, exceptions included. _ruxoTranscodeImpl catches bad_alloc and reports RUXO_ERR_START. Once the claim returns a small RUXO_CLAIM holding the executable path, the guard has something to carry. The second fix belongs in this file: ruxoFree must not trust every start to finish. Once a bounded wait, RUXO_RELEASE_START_WAIT_MS, runs out, it logs each slot that is still starting, clears its bStarting, and moves on. I also move _ruxoLogSetUp(false) to after that wait, so the "given up" line still reaches the log.

Giving up on a start creates a new hazard. The abandoned start may later resume and publish a pid and pipes into a slot the release has already torn down, or into a slot that a re-init has given to a fresh start. Checking bStarting alone is not enough, because a newer claim sets it again. So I add a release counter, s_ulEpoch, under g_engineMutex. The claim records the counter's value, and ruxoFree increments it after the wait. claimStands requires three things: the recorded epoch still matches, validSlot holds, and bStarting is still set. _ruxoStartProc checks this under the lock before publishing. If the claim no longer stands, abandonChild sends SIGKILL, reaps the child while retrying on EINTR, closes its three fds, and the call returns RUXO_ERR_NOT_INIT. _ruxoUnclaimSlot also checks claimStands, so a late unclaim cannot clear a newer start's bStarting.

I considered making the wait unbounded but interruptible, or having ruxoFree kill the stuck child itself. Neither works. The release cannot know a pid that was never published, and only the start thread holds the child. Letting that thread clean up after itself keeps ownership in one place. A timeout is acceptable because the remaining work after the fork is a few writes that never block, so a start that overruns the wait really is stuck. I also need to confirm that nothing between the fork and the publication allocates. Otherwise a throw there would leave a live child with no slot, so the comment should say so. The log calls on that path probably need a look for the same reason.

Other code has to change along with this. Callers of _ruxoClaimSlot, _ruxoUnclaimSlot and _ruxoStartProc now pass the claim, and that includes the fake engine used by the tests and the test helpers. For testing I add an atomic start hook, set through _ruxoSetStartHook and called at the top of _ruxoStartProc, so a test can throw or hold a start at that point.

The tests should cover two things. First, a start whose hook throws bad_alloc, in both start and preview mode, returns RUXO_ERR_START, leaves the slot idle, lets the next start on that slot succeed, creates no child, and does not slow the release. Second, a start held in the hook is given up by the release after the wait and logged. When the test lets it go, it kills its own child and leaves the slot untouched, even after a re-init.